When a split (split-positions or split-comandas) is committed but reading the comanda back afterwards fails, the command prints the error text where the items should be and still exits as if everything went fine. A script cannot tell this from a clean result, or from a split that never happened. This case needs its own exit code (3) and a clear line on standard error saying the split was saved. Separately, any failure whose text is empty currently leaves an empty stderr line and empty JSON. It should always carry some readable description.

Today every split command hands the service answer to printAnswer. That function writes the JSON and then decides between ExitAnswer and ExitErrorAnswer by calling isErrorText on the whole answer. Once setDividirConta or setDividirContaCMD has committed, it answers a list of the form [items, refused]. If the re-read of the comanda after the commit fails, the items slot holds an error text instead. Because the answer as a whole is a list, it is probably not taken for an error text. The command then exits with the success code while the first element carries a failure message. A script reading only the exit code sees success. A script that does spot the text cannot know whether the split was rolled back.

I want a separate path for split answers. If the answer really is a list, is non-empty and its first element is an error text, I print the answer as-is, so the refused part is not lost. I then write one stderr line saying the split was saved but the comanda could not be read again, and return a distinct exit code. The test expects that code to be 3, so the constant probably has to be declared next to the other exit codes and checked against whatever documents them. Anything else falls through to printAnswer unchanged, so plain error texts from a refused split still exit with ExitErrorAnswer. All four split call sites switch to this path: split-positions with --mark, split-positions with explicit items, split-comandas with --mark, and split-comandas with explicit targets.

I considered folding this into printAnswer by treating a list with a leading text as an ordinary error. I rejected it because ExitErrorAnswer already means the request failed and nothing changed. Reusing it would push scripts into retrying a split that already stands. The state is neither success nor failure, so it needs its own code.

The second problem is empty error texts. reportError prints the prefix followed by the simplified text, so an empty text gives a bare "dividirconta: " line, and the JSON shows an empty string. I'll put one fallback wording behind a small helper and apply it in several places: inside reportError, to the JSON of printAnswer when it is reporting an error, to the undo answer when it is an error text, and to the UnreadablePacket and ModuleError catches. The ModuleError branch still passes the raw text to reportError, but reportError applies the fallback itself, so that is fine. The generic std::exception catch currently writes what() directly. Routing it through reportError gives it the same simplification and fallback. The undo branch still decides its exit code on the raw answer, so only what is shown changes. A non-error answer from printAnswer is printed untouched.

Edge cases: a list whose first element is not text, or an empty list, must not trigger the saved-but-unread path, which is why the type, emptiness and first-element checks all come before anything else. The saved-but-unread stderr line also runs the text through the fallback, so it never ends on a dangling colon.

The test should force exactly this situation. It runs the split once to count database executions, then undoes it. It then fails the last execution, which is the items lookup after the commit, and runs the split again. It then checks that the exit code is 3, that stderr starts with the saved-but-not-reread message, and that the first JSON element is a non-empty text. Finally it checks that an undo now answers true, which proves the split was really stored.